The Squish message base writer has three faults that can damage a base that is already hurt. If the .SQD file was cut short while the index or chains still claim frames past its end, a new letter can be written on top of a frame that is still in use. An index record numbered 0xFFFFFFFF makes the next message number wrap. Deleting while the count and the records disagree can leave the chains broken. Stores should refuse cleanly instead, and damaged chains should be repaired.

Today ChooseFrame puts a new frame at the larger of the file size and the header length. That trusts the file to hold every frame, so after truncation the new frame can land inside a frame that the index, last_frame, last_free_frame or a free-cache entry still names. Frames lie one after another, so I only need the highest claimed offset. I read that frame's header, add its length, and move the write position past the end. If the header can't be read, the end is unknown, and I refuse with a new status, SquishTextCutShort, rather than guess. This is the same idea as the Hudson and JAM writers, which track text claims in their own code.

NextUid computes HighestIndexUid + 1 in 32 bits, so a damaged record of 0xFFFFFFFF wraps it to a small number and hands out a number twice. I widen the count to 64 bits and have StoreLetter refuse with SquishNoNumberLeft when nothing above every given-out number fits below 0xFFFFFFFF. Only then do I narrow to uint32_t.

For deletion I replace FreeFrame with two steps: unlink the letter frame, then append it to the free chain, each under the undo list. When loading finds the count above the records, or a record twice, I set DeleteBrokenOff, and LockBase runs RepairChains once the index write succeeds. Tests should cover a truncated .SQD with a claimed tail frame, an unreadable tail header, a 0xFFFFFFFF uid, and chain repair after a duplicated record.